Several window tests simulate unplugging the instrument and plugging in a healthy one. Each test rebuilds the default instrument (version 10100, id 1000) by hand and swaps it in, and one test never updates the run's current instrument at all, so it keeps a local handle for its flash check. The replug step should live in one place in the test fixture, so every test gets the same default instrument and the fixture always points at the one that is plugged in.

Right now startInstrument fills in version 10100 and id 1000 when the behaviour leaves them unset, and then builds the emulator and the FakeDeviceTree. The replug tests in MainFrmReplugTest, MainFrmDevicesRunTest and MainFrmRunTest each copy those same defaults into a local Behaviour, create a new InstrumentEmulator, plug its devicePath into the existing deviceTree, and usually move it into run->instrument. unplugDuringRunThenReplug leaves out that last move, so run->instrument still refers to the old, vanished emulator. It only works because the test reads flash through the local replugged pointer. Keeping the defaults in four places invites drift.

I'll move the default-filling into a static helper that both startInstrument and a new fixture method use. The new method plugs the fresh emulator's path into the current deviceTree before it replaces instrument. That keeps the old object alive until the plug is done, and it keeps the same tree instead of building a new one the way startInstrument does. The callers still call vanish and unplug themselves. unplugDuringRunThenReplug then verifies flash through run->instrument, which checks that the fixture now holds the replugged instrument.